The cell editors pass keys, commit kinds and serve results around as plain ints: magic constants on CellRequest and CellEditor, plus raw character comparisons. Nothing stops a key code from being compared against a result code, or a typed character from being confused with a special key. I want these three to be distinct, checked kinds, with every editor behaving exactly as it does today.

Today IntegerEditor::Key takes an int key and compares it against CellRequest::kKeySpace and kKeyBackspace. It tests IsDigit(key) and key == '-' directly and returns the int constants kNothing, or whatever BeginTyping and BeginWithText return. Commit checks request.commit against CellRequest::kCommitEdit. Because everything is an int, a special key and a printable character share one number space, and a serve result is indistinguishable from a key. The fix is a real key type (CellKey, with IsDigit() and typed() for the printable character and comparison against SpecialKey values), a CellCommit enum, and an AccessResult enum replacing the static constants on CellEditor.

I am converting this editor together with its siblings (ScaledDecimal, Frequency, Choice, IdDigits, UtcOffset, MarkFlags) so the base-class signature can change in one step. That also means Serve, BeginTyping and BeginWithText must return AccessResult. The behaviour has to stay the same. Space steps the value up and Backspace steps it down. The wrap runs from below minimum to maximum and from above maximum to minimum, then the value is truncated toward zero to a multiple of the step. '-' begins typing only when the minimum is negative, and Enter opens the current text. A test should pin down those cases, and also that a typed '-' with a non-negative minimum returns Nothing.